Rate-limited sound effects misbehave when the game clock wraps past its 2^31 ms limit or when the wall clock is set back. In those cases an effect can stay silent for a very long time, and the chainsaw's start clip never hands over to the full loop if the hand-over falls after the wrap. Separately, the zombie death draw groans when the random fraction is exactly 1, so groans come up more often than one time in three. Effects should keep their intended gaps through both clock events, and the split should hold at the edges.

Today `play` reads the game clock and, for a rule with a deadline, returns early when `now < deadline`, or `now <= deadline` for `untilAfter` rules. These are plain signed comparisons. The clock wraps from INT32_MAX to INT32_MIN, so a deadline set just before the wrap sits far above every `now` that comes after it, and the effect stays silent for a very long time. A wall clock set back by an hour causes the same trouble: the stored deadline is an hour ahead of `now`, and the effect stays quiet for that hour. `updateChainsaw` has the same flaw. It requires `chainsawFullDueMs > 0 && chainsawFullDueMs <= now`, so a due time that lands after the wrap is negative and the full loop never starts.

One fix would be a 64-bit clock, but the code already uses wrapping arithmetic through `clockAdd` and `clockSub`, so I will stay with that. For deadlines I take `ahead = clockSub(deadline, now)`. A deadline is never set more than `rule.gapMs` ahead, so if `ahead` is larger than the gap, the deadline is stale, from either the wrap or a set-back, and has passed. Otherwise the old rule still applies: wait while `ahead > 0`, or `ahead >= 0` for `untilAfter`. This goes into a small free function next to `drawClip`. For the chainsaw I compare `clockSub(now, chainsawFullDueMs) >= 0`, and 0 keeps its meaning of nothing scheduled. I will also read the clock at the top of `play`, before the id checks.

The zombie death draw uses `drawClip(3) == 2`. `drawClip` clamps k to n - 1, so a fraction of exactly 1 gives 2 and counts as a groan. I will truncate `randFraction() * 3` directly, so only a result of exactly 2 groans and a result of 3 plays a death clip. In the scripted tests, 32767 probably maps to a fraction of 1, so the cases that expected a groan at 32767 must move to 32766. That applies to the variant table and to the buzzwords test. I will add table rows showing that 21844 gives a death and that 32767 now gives a death, while the existing row shows that 21845 still groans.

In the other file, the flame loop's pan and gain are set after `al_play_sample_instance`. I will set them before attaching the instance, so the mixer never plays a fragment at full default gain.

For the tests, I will move the play-wait-play check from the rate-limit test into a `secondSounds(first, ms, second)` helper. It asserts that the first request sounds and returns whether the second one does. A new test sets the clock through `clockSub` and `readGameClock` and runs several cases: a glass request inside its gap across the wrap stays silent; bball then punch after the gap across the wrap plays; a wood deadline set before the wrap and queried after it plays; a swap inside its gap across the wrap stays silent; a shotgun then car first requested after the wrap plays; and a zombie hurt followed by a one-hour set-back, using a negative advance, plays.

The chainsaw part of the test starts the chainsaw 100 ms before the wrap and asserts that `chainsawFullDueMs` is negative. It then advances to 1 ms before the due time and checks that only the start clip has played. One more millisecond should bring in `sample_chain_full`. This pins the boundary exactly, using the `>= 0` test. The `<cstdint>` include covers the fixed-width types used in the test.